The test ASecondCopyCannotRegisterTheHotkeyAndSaysSo in Form1X is flaky. While it waits for the first copy of the program to take Ctrl+A, the test can end up holding the key at the moment the first copy asks for it. The first copy is then refused, and the test fails for reasons that have nothing to do with the behaviour it checks. The wait should never compete with the process it is waiting on.

Today the test starts the first copy and then polls with QTest::qWaitFor for up to 60000 ms. Each poll builds a TX11GlobalHotkeys probe and tries to register Ctrl+A (MOD_CONTROL, 0x41). It treats a failed registration as proof that the first copy holds the key. But a poll that succeeds grabs the key for as long as the probe lives. If the first copy calls its own RegisterHotKey in that window, it is refused, and the second-copy check that follows tests the wrong situation. The probe itself causes the race it is trying to detect.

The first copy registers Ctrl+A before it shows its window. So I can wait for a visible window owned by its pid, using xdotool search --sync --onlyvisible --pid, which touches no key grabs. I will give the wait a generous 120000 ms, because sanitized builds on busy machines are slow, and require exit code 0. Only after that do I probe once and assert that registration fails, with a message saying the first copy holds Ctrl+A. This probably means xdotool must be available wherever these X tests run, which I still need to check.